In batch mode, the group-choice window can outlive the diagram that opened it, because it stays open after the diagram has asked. It still holds the diagram's list of marked samples, which may no longer exist. It needs a list that stays valid for as long as the window is open.

Today GroupChoiceRequest carries the marked samples for batch mode as a raw `const MarkedSamples*`. The diagram fills that in, but the Riverside/Wilcox group window stays open after the diagram has asked. So the pointer can outlive whatever the diagram owns, and the next batch pass may read freed memory. Copying the set into the request by value would work, but a copy could be large. A weak pointer would still leave the window without data. Making `marked` a `std::shared_ptr<const MarkedSamples>` lets the window share ownership, and the const keeps it read-only. An empty pointer still means single mode, as nullptr did.

The header gains `<memory>`. Each caller that sets `marked` has to hand over a shared_ptr, probably built with make_shared from the diagram's current marks. Code that tests `marked` against nullptr should still compile, but I need to check it. A test should destroy the diagram, or clear its marks, while the window is open, and check that batch mode still sees the original samples.